Holding a document of millions of sections in the section map uses far more memory than the decoded bytes. Every section carries two full strings, often with a heap allocation each. The hash index runs at half load with 16-byte slots, and it briefly exists twice while it grows. A name that is stored over and over also churns allocations. Memory per section should come close to its own bytes plus a small fixed overhead. Long decoded texts should be stored without being copied. First-appearance order, replace-in-place and the replaced-length result must stay as they are.

Today `SectionMap` keeps a container of `Section` values, each owning a `std::string` name and a `std::string` text. `assign` takes both strings by value. Lookups go through `slots_`, a vector of `Slot`, each holding a full hash and `indexPlusOne`. Probing is linear with a power-of-two mask, and `grow` doubles the table whenever `(size + 1) * 2` exceeds the slot count. So the index runs at most half full with two words per slot. On top of that, every section pays for two string objects and usually two allocations. During `grow` the old vector stays alive until the new one has been filled, so both count at once. For the document sizes we now need, that overhead swamps the payload.

My plan is to pack each section into one variable-length record. The record holds the name length and a text field as base-128 numbers, followed by the name bytes and, for short texts, the text bytes. Records are carved one after another from 1 MiB blocks that never move, so `records_` can hold plain pointers. A record larger than a sixteenth of a block gets its own allocation rather than wasting the tail of a shared one. Texts of `kKeptWholeFrom` bytes or more stay in the string they were decoded into, taken over through a new `assignOwned`. The low bit of the text field tells which case applies: a length stored in the record, or the number of a kept string in a deque. I considered a flat arena for texts as well, but then every replacement of a repeated name would leave its old copy behind. So a replacing text always moves into a kept string, and later replacements overwrite that string. If its capacity is more than twice what is needed, it is rebuilt so the room is given back.

The index becomes one `uint64_t` per slot. The low 32 bits hold the record number plus one and the high bits hold a tag. The slot position comes from the high bits of the hash through a 128-bit multiply, which frees table sizes from powers of two. The tag is `hash << 32`, which keeps the hash's low bits, so it is largely independent of the slot position. Sizes alternate between a power of two and one and a half times it, at 3/4 load, which the new code's comment puts at 11 to 21 bytes per section. The new table comes from `calloc`, the old one is released, and the new one is refilled from the records in order. Past 3 × 2^30 sections the index throws `bad_alloc`.

Edge cases to handle:
- Length encodings crossing 127/128 and 16383/16384.
- Texts just under and exactly at `kKeptWholeFrom`.
- Empty names and texts, including `find` on an empty map.
- Exception safety: a new record must be fully written, and any kept string pushed, before `records_` or the index refers to it, so a failed allocation leaves the map unchanged.

The public surface changes as a result:
- `Section` becomes a pair of `string_view`s, and `operator[]` and iteration yield it by value through a new iterator.
- `find` returns `optional<string_view>` instead of a pointer, and `lookup` and `contains` build on it.
- `assign` takes views and returns `Stored`, which carries the index and the replaced length.
- The type becomes move-only behind a pimpl for the blocks.
- The decoder should reuse line storage and hand finished strings to `assignOwned`.

Other callers of `find` and of `assign`'s old return still need a look, and the `huge_pages.h` include goes away.

Tests should update the existing ones to the new return types. The main new one should be a randomized run checked against a `std::map` model. It should mix name and text lengths across every size class, with many replacements by larger and smaller texts and many index growths. After each step it should check `index`, `replacedLength`, lookup results and the iteration order.